The alarm and interval records each reload their Log_Head header with nearly identical code. Both read the name, date, user, serial number, interval, sampling and folder the same way, and both check the stored trend path the same way. Only the interval reads a station ID. Because the two copies can drift, a fix to one reload can quietly miss the other. I want both records to share one reload behaviour for the header and the trend path, with no visible change. That includes the damaged-download and lacking-trend-file notices and the ability to ask whether the trend path was damaged.

Today clsAlarm::ReLoad reads the header fields inline, and clsInterval does the same through its private reloadHeader. Both treat a Null or unreadable Dates as no date and never as now, and both set dateRead_ from unreadable(). Both map an empty user or serial number to an asterisk and fall back to "Name None" and "00/00". Each then takes TrendFileOf the stored row, sets its own trendPathDamaged_ when a row exists but the path is empty, and notes a damaged download. It also notes a lacking trend file when TrendFileLacking holds. Each class keeps its own TrendPathDamaged() accessor and member.

I plan to move the field reading and the path check into TrendRecordBase and drop the copies along with the per-class flag and accessors. Callers of TrendPathDamaged() probably still need it, so the flag and accessor belong on the base too; I still need to look at who calls it. The one real difference is StationID, which only the interval reads, so the shared field reader takes a flag. The gas loop stays in each ReLoad because LoadTrendGas is called with true for alarms and false for intervals, and folding that in would need a second flag for no gain. I'll keep the explanation that the path comes from stored values rather than header defaults beside the shared helper.

The order matters. The damaged-download notice for unreadable cells still fires before the path check, and the alarm still clears dataCount_ before it. Tests should pin down four things. A Null Dates leaves dateRead_ false. An empty folder ID sets the damaged flag and no trend rows load. A missing trend file is reported with its path. An alarm reload does not pick up StationID while an interval reload does.